A playlist line that is megabytes long makes the UI stall. Measuring or shaping the whole text for a column width takes seconds, yet only its start can ever be on screen. Width measurement and display should look only at a bounded start of such a text. That start must never split a UTF-8 character, so nothing garbled shows at the edge.

Today TextWidths::Width hands the full bytes to DisplayText and horizontalAdvance. TextWidths::FitsWithin sums advances over every byte. A huge line therefore gets decoded and shaped in full. I want one helper that returns at most maxBytes of the start, moved back so it never ends inside a UTF-8 sequence. The width code and a new ShownText can both use it, with the measuring limit tied to kMaxShownBytes so what we measure matches what we show. If the byte at the cut point is a continuation byte, I step back at most three bytes to the lead byte. If all four bytes are continuations, the text is not UTF-8 at all, so I cut where asked. Windows-1251 text also passes through this helper. It may step back up to three bytes when the cut lands on bytes that look like continuations, which is tolerable for display.

The tests should pin down several cases. Text under the limit must come back whole. An empty input must work. A cut inside a two-byte Cyrillic letter and inside a four-byte emoji must drop that character. A cut exactly at a boundary must keep it. Windows-1251 bytes and a run of bare 0x80 bytes must be cut at maxBytes. Because the helper returns views that end mid-buffer, IsValidUtf8 must stop at the end of the view. A sequence cut short should be rejected even when the bytes after it in memory would complete it.